When every image is closed, or fewer than two remain, the connection editor still shows the previous and next pictures of a pair from a set that no longer exists. With no pair to link, both panes should come up empty, so stale images are not mistaken for a current pair.

ShowConnection reads the grid's current row, and it returns early when that row is out of range, which also covers Engine.Count() below two. That early return leaves ImagePar and ImageCh holding whatever was last assigned. After "close all", or after closing down to a single image, the panes keep showing a pair from the old set. A valid-looking row with no data behind it is simply skipped, so the old pictures stay.

I'll test Engine.Count() < 2 first and assign an empty ::Bitmap() to both panes before returning. A row out of range while at least two images exist probably means a passing grid state, so that case keeps the plain return and I won't change it. A test should close all images and check that both panes are empty. It should also check that one image left gives the same empty result, and that with two images the pair still appears.